Pressing the insert-rung key on a rung that asks for confirmation freezes the ladder grid's painting for as long as the question is up, so the live view cannot show anything meanwhile. The grid should keep painting while the question is shown, and the rung move itself should still repaint only once.

Today the keyboard handler in PlcGridEditor turns off the grid's updates around the whole call to m_rungs.InsertRung. That call does more than move rungs. It first checks InsertRungRefusal and, when the last rung has contents, asks through m_prompt.confirm before moving anything. So the grid stays unpainted for the whole time that box is open, and a live tick that lands during the question draws nothing. I could ask the question in the grid editor before turning updates off, but the refusal and confirmation logic belongs to PlcRungEditor, and copying it would split one decision across two classes.

Instead I'll give InsertRung a Repaint mode: AsTheyMove as the default, so its other callers keep today's behaviour, and OnceAfter. With OnceAfter, updates go off only after the refusal and the confirmation, and come back after hideBusy. A refused or declined insert returns before updates are touched, so it cannot leave the grid frozen. The key handler then just passes OnceAfter. The test should check that updatesEnabled is true on the grid while the question is shown. It should also check that an answer given while a live tick waits for its reply returns when that tick ends, and that the rung codes come out as expected.